The version string "4.0.0" is written out twice: once in main, where the application version is set, and again in the feed fetcher's User-Agent, which uses it as a fallback. When the release number changes, the two copies can drift apart. The version, and the application name, should be defined in one place and used everywhere.

Right now Fetcher::start builds the User-Agent "TickoraCreator/%1 (feed import)". It asks QCoreApplication::applicationVersion() for the version and falls back to a hard-coded "4.0.0" when that is empty. The fallback covers code paths, tests probably among them, where main never called setApplicationVersion. The cost is a second copy of the number. I could keep the runtime lookup and only move the fallback into a shared header. That leaves two sources of truth, though. A simpler route is an appinfo header with kAppName and kVersion: main sets the application name and version from it, and the fetcher takes appinfo::kVersion directly.

Doing it this way also means the User-Agent no longer depends on whether a QApplication was set up, so the header comes out the same in tests and at runtime. The QCoreApplication include in this file can then go. The header sits next to feedfetch.h, ahead of QDir and the other Qt includes. It is probably worth a test that checks the request's User-Agent carries appinfo::kVersion.